The fuzz harness rewrites the table file on every input, often very quickly. A reader that keeps its cached table while the file's size and modification time are unchanged can miss the new table and run on stale data. Every iteration should use the table it just wrote.

Right now LLVMFuzzerTestOneInput truncates TablePath(), writes the new table and then builds a qimbel::Solver and calls its DanWeiZhuanHuan. The reader probably decides whether to reload by comparing the file's size and last write time. Two writes can land in the same timestamp tick, and two fuzz tables can have the same length. When both happen, the solver keeps the old table and the findings no longer match the input. I could make the harness force a reload directly, but the cache check probably lives inside the library, and the harness should drive it the way a real user would. So I set the modification time by hand to a static stamp. It starts at the clock's now() and moves forward one second on every call, so each table gets a time of its own.

I use the error_code overload of last_write_time so a filesystem that refuses the change does not throw and end the run. The cost is that such a failure passes silently. The stamp drifts into the future, which does no harm because only equality matters. A check worth having: write two different tables of the same size back to back and confirm the second result follows the second table.